The serial line settings for each switch driver are written as bare positional lists, like `{3, 38400, 8, ..., 50, nullptr}`. It is hard to tell which number is the port, which is the baud rate and which is the trailing 50. A swapped field would compile silently. Each field should be labelled where it is written, and behaviour should stay exactly the same.

Right now `CSerialIO_ONYX` passes an unnamed braced list to `CSerialSwitchIO`: port 3, 38400 baud, 8 data bits, no parity, one stop bit, 50, and a null port class. Several of these fields are plain integers, so if someone reorders them, say port and data bits, the compiler won't complain. The meaning of 50 is also unclear from the call site. Designated initializers name every member (`.port`, `.baud`, `.dataBits`, `.parity`, `.stopBits`, `.last`, `.portClass`). Their order is checked against the declaration order, so a mistake no longer compiles.

I'm keeping every value as it is. The change should be purely about form, and the resulting settings should compare equal to the old ones. The other serial switch drivers probably get the same treatment so the style stays consistent. That covers BJAS, BoHui, BW120, Network1616, Talley, AA2/VRS1620, TTV9920 and the template router. The designated-initializer syntax depends on the project's language mode, which still needs a look. The build succeeding is essentially the test. A small check on the ONYX port number and baud rate would also pin the values.